There is no way to run an experiment from the observatory today. I want to open one on the main window's current landscape and parameters, from the record controls or with Ctrl+E. Then I want to pick any of its runs and watch it replay exactly, generation by generation, in the main window.

The Observatory can already restart the main window with a seed, and it can take up a snapshot. It has nothing that reaches a batch of runs, though. I'll give it one experiment window, created lazily and kept in a member. Opening it again shows and raises that same window. If the window is not running, it gets re-seeded from the current environment, landscape name and settings. If it is running, it is left alone, so a batch in progress is not reset under the user. The Settings value is taken from the main window's fitness multiplier and mutation probability and bias.

When a run is chosen, the observatory names the next landscape change and loads that landscape. It applies the three settings and then restarts with the run's seed. The seed also has to reach the record controls, in both restart and followSnapshot. The test should check that the landscape name follows the chosen run. It should also check that the generation count is reset to zero. Last, thirty steps should match a standalone Run genome for genome. The focus order count grows by one, probably because of a new button in the record controls.